Chart windows placed from stored screen fractions can come out narrower than the chart's texts need. On a small screen, or one with heavy scaling, labels get cut off. Windows should open at least as wide as their contents require, but never wider than the free screen area.

Right now `place` takes a `WindowPlace` whose width is a fraction of the primary screen. It hands that straight to `keepInside`, together with the free area from `availableArea()`, and only shifts the frame so it stays within the free area. Nothing compares the width with what the window actually needs. So when the screen is small, or the logical screen shrinks under large scaling, the fraction can fall below the width the chart's texts occupy. I'll take `p` by value so I can widen it locally. The width becomes the larger of the fraction and the window's `minimumSizeHint().width()`. I add a margin of 16 for the frame, and that need is itself capped at `free.width()` so the window never grows past the screen.

I'd rather do this here than set a minimum size on the window. That would stop the user from shrinking the window later, and it could push it off the screen. The widened width still passes through `keepInside`, so the existing logic moves it back inside.

A test should pin down three things. The fraction wins when it is already wide enough. The hint plus 16 wins when the fraction is narrower. `free.width()` wins when the hint is too large.

The include block also picks up a stray blank line and a second `<algorithm>` include. That is harmless, but worth tidying.